The TSIP decoder scales the quantisation error from the 0x8F-AC supplemental timing packet from nanoseconds to seconds only for the Acutime Gold. Resolution T and unidentified receivers also report nanoseconds, so their value comes out a billion times too large. It should be in seconds for every receiver.

Today Decode8FAC reads the quantisation field with d.F32(60). It multiplies by 1e-9f only when model is ModelAcutimeGold and by 1.0f otherwise. The comment says the Acutime Gold reports nanoseconds, but the other receivers use nanoseconds too. A Resolution T or an unknown model therefore ends up with nanoseconds stored in a field that is meant to hold seconds. The fix is to drop the model check and always scale by 1e-9f, and to update the comment to match. Another option would be to add more models to the ternary. I don't want that, because the unit does not depend on the model, and a receiver we have not identified would still be scaled wrongly.

The SupplementalTiming test table has to change with the code. For Resolution T and unknown, the raw input should now be nanosecond-sized values, for example 7.97 and -2.0. The expected output should be those values times 1e-9, which gives 7.97e-9 and -2e-9. The Acutime Gold case stays at 5.5 in and 5.5e-9 out. The negative unknown case checks that the sign survives the scaling. The two out-of-range mode cases, 9 and 255, use zero, so they stay as they are.